The simulated update agent makes no distinction between a process from a network logon and one running locally. Windows refuses many agent operations to remote callers: searching, downloading, installing, hiding updates, accepting EULAs, enabling the service, adding services and reading the restart state. It also treats the system account as always elevated. The simulation should do the same so that remote-logon and system-account behaviour can be tested.

Right now the agent store's CheckAdministrator reads only the profile fact "os.elevated" through FactFlag. Nothing in the store looks at what kind of logon the caller has. The file also has its own ProcessRuns helper built on kill and errno. Nothing in this file calls it any more, so I'm dropping it along with the cerrno and csignal includes. The process helpers it needs now probably come from processes.h instead. For elevation I'm asking the machine through FMachine->CallerIsElevated(), wrapped in AsAgent so a datastore failure becomes the agent's error. The platform's IsElevated and EnableShutdownPrivilege call the same method. That gives one rule everywhere: the system account counts as elevated, and otherwise the profile decides.

Next I'm adding CheckLocalCaller, which throws E_ACCESSDENIED when CallerLogon() reports TLogon::Remote. It's a separate check and not folded into CheckAdministrator. Not every remote-denied call needs admin rights, and the search, downloader and system-info paths only need the local check. Where both checks apply, as in SetIsHidden, AcceptEula and EnableService, the local check comes first, so a remote non-admin caller gets the remote denial.

Tests should cover these cases:
- a remote caller gets E_ACCESSDENIED from BeginSearch and from the downloader/installer factories;
- a system-account caller passes CheckAdministrator even when the profile says not elevated.